In the manage-calendars sheet, the connection section and the choices section are each built as a plain container and then wrapped in a card afterwards. That gives an extra widget layer with its own zero-margin layout inside each card, so the sections do not use the card's own content area the way other cards probably do. I want both sections built directly as cards. Their spacing and contents should stay as they are now, and they should match the rest of the UI and be simpler to maintain.

Today buildConnection and buildChoices each create a bare QWidget and give it a QVBoxLayout with zero contents margins. They add their rows to that layout (heading, connection button, error label, reminders row, open-folder button, the m_rows layout) and return the QWidget. The constructor then wraps each result with new Card(...) before adding it to the scroll content layout. So every card holds an inner widget whose only job is to carry a layout. The card's own content layout, which probably already sets the proper padding, ends up with just one child.

I'll have both builders create a Card with the default constructor and fill in card->contentLayout() directly. They keep their current spacing values, 14 for the connection section and 12 for the choices section, and return the card. The constructor then adds the returned cards without wrapping them again. Making the return type Card* instead of QWidget* documents what the builders produce. It also means the header needs a forward declaration of Card next to the other forward declarations. I'm not adding an inner widget inside the card, because that would just rebuild the extra layer I'm removing.

One thing to check: I no longer set zero margins myself, so the result depends on whatever margins contentLayout() already has. It should behave like the old inner layout nested in the card's padding, but I should compare the sheet visually. Member pointers such as m_error, m_connection, m_openFolder and m_rows are still assigned inside the builders, so the later follow and followRows code is unaffected. A test, or at least a manual check, should confirm that the sheet has exactly two cards, that each card's layout holds the expected children directly, and that the error label and rows still update.